During an automatic splay search, the design dialog's progress bar is updated only after whole designs are scored, and the four designs evaluated in every band at the end report nothing. The bar stalls, and a stop request can go unnoticed for a long time. The progress callback should be called steadily, with no gap longer than about 50 ms of work from start to end, and a search that is told to stop should return within about 0.2 s.

Today SplayScorer advances the SearchMonitor only after the field finishes: score advances by boxCount and tryCandidate by the boxes recomputed. With many receivers and tones, one evaluation is long enough to leave big gaps. The final candidateOf calls on the full-band SplayField run outside the monitor entirely, and the planned work leaves them out. The monitor only checks its clock at advance, so gaps in progress also delay stops. I'll give SplayField a pulse callback that fires after each box computed at every receiver, which is a few hundred microseconds of work. The scorer installs it in its constructor and drops its coarse advances, autoSplay installs it on the full field, and the planned work gains 4 × boxCount. kProgressInterval drops to 10 ms so callbacks stay well inside 50 ms even at half speed.

To have one place that computes a box and pulses, I'll route setCurrent and tryCandidate through an addBox helper. This also lets me drop boxPressure_ and the per-box candidatePressure_ with candidateSum_. Instead I keep candidateAbove_, running sums for the candidate starting at candidateFirst_ and seeded from sumAbove_. acceptCandidate probably then only has to copy the tail, and that still needs checking. There are edge cases. A candidate equal to the current design returns 0 and reuses sumAbove_[boxCount_] without calling place. setCurrent sets candidateFirst_ to boxCount_, so accepting after it changes nothing. The benchmark should pin down the longest gap in thread CPU time, with start and end included, and the return time after a stop request.